Right now the MIDI output device list is always empty. There is no built-in synthesizer, and ALSA sequencer ports and a JACK MIDI port never appear, so Tonvik cannot send MIDI anywhere. The list should show the built-in synthesizer first and then every device each available backend offers. A build without a given library should still work and simply leave that backend out.

At the moment `MidiBackends()` returns an empty span and `DefaultMidiOutDevice()` returns nullptr. Whatever builds the device list therefore finds nothing, even on a machine with ALSA, JACK or FluidSynth. The backends are now in place: the ALSA enumerator that lists other clients' writable ports, the JACK device that represents Tonvik's own port while a server runs, and the FluidSynth synthesizer. What is missing is the wiring in this table. I'll make it a file-local `std::vector<MidiBackend>` holding one row per backend. Each row is guarded by `TONVIK_HAVE_ALSA` or `TONVIK_HAVE_JACK`, so adding a backend stays a one-row edit and a build lacking a library compiles that row out. ALSA comes before JACK, and the table order is the order devices appear in the list.

The synthesizer does not fit the row shape. It is a single default device, listed at -1, so it stays outside the table. It is a function-local static created by `CreateFluidSynthDevice(FluidSynthOptions{})` at the first enumeration and kept for the whole run, since its soundfont loads in the background and reloading it on each enumeration would waste work. Without FluidSynth it still returns nullptr. The list-building code needs a check that it handles a null default.

Tests should pin down that the backend names and order match what was compiled in. With no backends compiled in, the span must be empty. Repeated calls to `DefaultMidiOutDevice()` must return the same pointer.